The panel test harness builds the panel form and the data module through process-wide globals. Each test leaves that shared state behind and can step on other tests. Binding the form's data sources also relies on a string-keyed lookup of the module's name. Tests need to own the form and the module outright and reach them directly, while keeping the shutdown order of module first, then form.

Right now start() assigns new objects to the globals frmPainel and DM_dados. It stops Timer1 and Timer3, wires the form to the module through a callback that calls resolvePendingReferences with "DM_dados", and then calls FormActivate. stop() deletes the objects by hand, module first. The panel itself is leaving those globals behind. main will hold the form and the module in local unique_ptrs. The ticket display will read from form_.module() rather than DM_dados. Module construction and open() become separate steps. So the harness has to follow the same pattern.

I'll give the harness two unique_ptr members, form_ and module_, declared in that order. The form is built first, its promotion and list timers are stopped, then the module is built, bindTo is called, and the module is opened. Ticks call stepList() and stepPromotion(). Activation becomes recordLastCodes(). stop() resets the module before the form. I do this explicitly instead of relying on member destruction order, because stop() can also run before the destructor does. I'm also adding form() and module() accessors so tests can reach the objects without globals. A test should check that start/stop can run more than once, and that listCode, promotionCode and ticket still read the same controls as before.